The desktop program always opens its windows in whatever language the desktop environment dictates, and a user can't make it stick to German, English or French. A language that is picked should be remembered across starts and should take effect in every open window right away, with no restart. When the registry is already in use by another Zelvo program, the refusal message should use the desktop's language rather than a stored choice that belongs to that other program.

Right now DesktopProgram::start claims the single instance, clears the restart marker and builds the windows, and nothing at all looks at a language. The only setting the program itself follows is "History speichern": followTextBuf turns the history store on or off and registers a settings listener that reacts to Field::TextBuf or Field::All. The settings are getting a stored language value ("Sprache", empty until the user picks one) along with a Field::Language notification. So the program needs to own a dialogs::LanguageSwitch and apply it at a few points.

The language should be applied in start, before any window exists, so that every window is built already translated. I use dialogs::chosenLanguage on the stored value, which falls back to the desktop's language when nothing was chosen. In refuseSharedRegistry the stored value belongs to the program that holds the registry, so I apply dialogs::languageOfEnvironment instead. For changes made while the program is running, I'd rather not add a second listener. I'll widen the one that exists and rename followTextBuf to followSettings, because it now handles more than one field. Only the UI thread writes the settings, so the listener can swap translators directly and the windows will follow QEvent::LanguageChange. A Field::All reload also has to reapply the language, since reload can change it along with everything else.

There are a few edge cases. An empty or unknown stored code has to fall back to the environment. storeLanguage writes immediately and notifies only after the registry write succeeds, so a failed write leaves the windows as they are. Tests should check that a stored code is applied at start, that storeLanguage switches the translators, that reload with Field::All reapplies the stored language, and that refusing a shared registry uses the environment's language.